`scenario inspect` builds the whole JSON document for every file in memory before printing it. With `--all` on large trace or cell grid files, that document is many times larger than the decoded data, so memory use grows far past the size of the files. Output should be written piece by piece while keeping today's guarantees: all files are decoded first, and stdout gets either one complete array or nothing.

Right now `inspect_scenario_file` reads the bytes, decodes them, and returns a finished `ordered_json`. The command pushes every one of these into a single array and dumps it. Holding the decoded files is cheap. Holding their JSON is not, especially the per-value x/y lists and the full cell listing. I will split the work into two steps. `decode_scenario_file` keeps the path, kind, byte count and decoded contents, and lets the raw bytes go. `inspect_members` then returns the view as `JsonMembers` from the new json_stream header, with lazy `JsonList` elements that `write_json_array` writes one at a time.

Streaming output as each file is decoded would break the all-or-nothing promise, so I keep decoding everything first. The members refer to the `DecodedFile`, so the file must outlive them. The command keeps the vector of files alive until writing finishes. `inspect_scenario_file` stays for callers that want the whole view.

The old dump used `error_handler_t::replace` for non-UTF-8 file names. The writer probably needs the same behaviour, and I need to check that. Reading now goes through a per-kind size cap, so the `ExistingFile` check on the option can go, and read errors become `ScenarioFileError`.

Tests should pin down that the streamed output matches `to_json` of the same members. They should also check that a missing file still gives a stderr line and prints nothing on stdout.